This benchmark program, which starts the orvo-sim simulator and times orvo-send against one clock and then many clocks at once, does not follow the project's current formatting conventions. Other sources are being brought into line at the same time. It should be reformatted to match so that formatting checks pass and the code base reads uniformly. Its behaviour and its printed output must not change.

Three spots in this file break the conventions. In ArrancarSim, the continuation lines of the argument list passed to sim.start are indented one column deeper than the expected alignment. The comment after the anonymous namespace's closing brace has two spaces before it, but elsewhere in the project that comment now takes three. The long median summary printed by std::printf at the end of main keeps its format string on the opening line and wraps the remaining arguments under it. The expected layout breaks right after the opening parenthesis and indents the string pieces and the arguments as one block. The same namespace-comment spacing and wrapping of long string literals appear in the other sources changing with this one, so a shared formatter setting probably drives all of it. The right move is to apply that layout here rather than hand-tune some other arrangement that the next formatter run would undo.

This is whitespace only. The two adjacent string literals must stay byte-for-byte identical so the concatenated format string does not change. The argument order Mediana(uno), relojes, Mediana(todos), Mediana(ratios), relojes must also stay as it is, because it has to match the %.0f, %d, %.0f, %.2f and %d specifiers. Other files also rename members with a trailing underscore to a v_ prefix. The free functions in this file have no such fields, but I should still scan the rest of the file. The check is to rebuild, confirm the printed summary lines are unchanged, and rerun the formatter to confirm it reports nothing more to fix.